The writer fault-injection test checks that each writer survives injected faults and reaches the expected end state. It never checks that the new file's bytes are flushed to disk before they replace the old file. A crash after the rename could then leave a short file under the final name. The test should catch any writer that skips that flush, and exempt writers that only rename a file or only write through an open handle.

In the fault harness, Eprouve runs each STEcrivain case and, on the plain run where every call passes, checks only that it succeeded and that the resulting tree matches. Nothing notices a writer that renames its temporary file over the target without fsyncing it first. CSortieTemporaire::nValide does exactly that today: it closes and renames with no flush. I'll have the fsync wrapper count successful calls on regular files into STBilan, using fstat64 and S_ISREG so that directory fsyncs don't count, and only while the plan is armed. On the plain run the harness then expects that count to be greater than zero. The check is a field on STEcrivain that defaults to true, so every writer gets it unless it opts out. An explicit list of writers that sync would let new writers slip through.

In this test file, two cases must opt out by setting bSynchronise to false. One is the case whose expected result is "cible.bin" with "source.bin" erased and ERR_COPIE listed. The other is the FLUX journal case that writes through a handle. Neither replaces a file's content with newly written bytes. I also add a flush before the rename in nValide, and a failed flush there returns nCodeEcriture's error.